Reading one wheel out of a very large archive builds an ordinary heap vector. The archive text and its records already use their own storage for big blocks. The per-wheel copy should use that same large-block storage too, so a full-archive study does not take an expensive heap path for it.

Right now LeggiRuota returns a std::vector<NumeriRuota> holding one wheel of every record, oldest first. Elsewhere the archive moves its large allocations into the shared large-memory helpers. Blocco in the archive loader now sends big blocks through AllocaGrande and LiberaGrande, and the record list becomes a VettoreGrande<Estrazione>. Estrazioni() now returns a span and no longer a const vector reference. The wheel copy is as long as the record count, so it grows with the archive. It should probably live in the same kind of storage and not in a plain heap vector.

So I make LeggiRuota return VettoreGrande<NumeriRuota> and include the MemoriaGrande header. RicercaSuRuota already takes a std::span<const NumeriRuota>. Callers that pass the result straight through should keep working if VettoreGrande is contiguous and converts to a span. I still need to check that conversion and the function body. I also need to check every caller that stores the result as a std::vector. A test should confirm that LeggiRuota keeps the oldest-first order and the right length, both for an empty archive and for one large enough to use big blocks.